The texture editor dialog does all of the editing itself: appending an entry, the change mode between "Изменить" and "ОК", deleting, erasing, stepping rows and slots, choosing a size, restoring a record, the timing test and loading a log. None of it can be driven or tested without building and showing the Qt dialog, and the change-mode state is a global that the dialog also uses for its tab bookkeeping. The editing behaviour should be usable without the dialog, and the dialog should only own its controls, its selected tab and its messages. What the user sees should not change.

Today `TextureEditorDialog` reaches straight into the texture store and the catalogue. `appendSelected` copies the layer, fills the new entry from the trackbars and inserts the history item. `settleChangeMode` trims the history, optionally appends, replays and resets the state. `changeEntry`, `deleteEntry`, `eraseAll`, `stepRow`, `stepSlot`, `sizeChosen`, `restoreRecord`, `timingTest` and `loadLog` each contain their own logic. `appendSelected`, `settleChangeMode`, `changeEntry`, `deleteEntry` and `eraseAll` read or write the global `textureEditorState`, which also holds `selectedTab`, a purely visual field. Because this logic is held in private members of a widget, every test has to construct the dialog and click through it. The layout test even has to call `showRowsFromCatalogue` on the dialog to put seven rows on screen.

I want the operations in a texedit editing module that keeps the change mode and talks back to whatever UI exists through the texture hooks, the same way the generator already does. That means the dialog becomes a thin adapter. `command` reads the selected function code once and passes it to the row step or the restore. `trackbarMoved` and `listChanged` forward to the module. Every command ends with `refresh()`, which already decides whether the three edit buttons are enabled from `textureEditorState.changeMode`. I considered leaving the state in the dialog and only exposing a few members, but that keeps the module dependent on a widget. It would also stop the editing from working headless.

The module needs two more ways to reach the UI. One removes items from the top of the history, which the settle step needs when it drops the entries after the one being changed. The other hides all rows. The dialog implements `removeHistoryAtTop` with a signal blocker, and it stops early if the list empties so a short history can't underflow. `committedEntryCount` becomes a plain function instead of a lambda that reads the global. `beforeSlotChange` calls the module's `leaveChangeMode` and then refreshes, so a pending change is settled while the changed slot is still current.

Messages stay in the dialog because they are UI. The module's commit reports an outcome: stored, log full, or nothing. The dialog keeps `toldFull_` so a full log is told once and not on every further click, and a stored commit clears it. For size, the module says whether the log fits. The dialog refreshes so a refused size gives way to the current one in the combo, then tells the user how many operations fit. Load log returns either an error string or the read result, and the dialog still reports skipped lines after the history shows. The timing test returns a number that the dialog formats and shows.

The dialog chooses which history item the buttons act on. `historyItem` selects the newest entry when nothing is selected and returns -1 for an empty history. The module's begin-change and delete operations therefore have to accept -1 and do nothing, as the old early returns did. A heading picked in the function list must still append nothing. `selectedTab` moves into the dialog as `selectedTab_`, with an accessor for tests.

For tests, the dialog suite moves onto the shared dialog fixture, and most editing cases should move to tests of the module without a dialog. Those tests should pin down a few things: OK with a heading or an empty history leaves the log alone; plus and minus stop at the ends but still run; in change mode, OK replaces the entry and keeps the later ones; a full log is told once; a refused size restores the combo; and a refused log file leaves the log as it was. The layout test should call the module's row display directly.